When an image holds a file recorded in several extents, with the multi-extent flag set on every record but the last, a modify-and-repack run in the keep layout treats each of those records as a separate entry. The later extents fail to match the file's single tree node, so they can be dropped or mishandled, and replacing such a file can leave the old extra records behind. A file of several extents should keep or lose all of its records together, and replacing it should leave one correct record.

In `Planner::Reconcile`, each primary record from index 2 onward that is not `Unlisted()` is matched on its own against the tree list. The match needs an image node whose identifier equals the record's name and whose `sourceExtent` equals the record's extent. A file of several extents has one node in the tree, known by its first extent, so only the first record can match. The continuation records carry the same name but a different extent, and they find nothing. The second record also could not take the node again, since the loop takes a claimed node only once.

My approach is a small helper, `ContinuesFile`. It says that a record continues the previous one when the previous is a non-directory with `kFlagMultiExtent` set, the record is also a non-directory, and both have the same identifier. In the reconcile loop, a record that continues its predecessor takes the predecessor's `node`, and it is `removed` exactly when that node is null. Because the loop runs in order, the whole chain shares the first record's fate. I could try to match each extent to the node through `sourceExtents`, but following the previous record is simpler and mirrors how the reader folds the extents into one entry.

`Replace` has to change as well. The shortcut that keeps the old data when size and content match compares only against `old.Size()` and `old.Extent()`, and for a multi-extent file those describe just the first extent. So I skip that shortcut when the flag is set. When new data is written it fills one extent, so I clear `kFlagMultiExtent` on the old record and on its Joliet partner. The further records should then be released as the chain goes. I still need to check that this is what happens. The test should take a genisoimage image, rename a second record into the first file's continuation in both trees, and pack it in both layouts. It should check that lookups and retrieval see one file, and that the keep layout carries the two records byte for byte.